The WebP tests pass fields of the info record returned by img_test::GetInfo straight into EXPECT_EQ. That is probably the reason they do not build or run cleanly in sanitizer or strict configurations. The checks should still compare frame count and image type, and work everywhere.

Right now the still-picture test checks info.record.frameCount against 1u and info.record.imageType against 21u. The animation test compares GetInfo(file.bytes).record.frameCount with uint32_t(c.frames). EXPECT_EQ takes its arguments by const reference. If the record is a packed struct or uses bit-fields, which its layout probably does, binding a reference to those members either does not compile or forms a misaligned reference that the undefined-behaviour sanitizer reports. The JXL and multi-image tests do the same thing and need the same fix.

The fix is to copy each value into a plain uint32_t before the macro sees it. Where the value is used inline, I will write uint32_t{...}. Brace initialisation also rejects narrowing, so if the field ever becomes wider the test stops compiling instead of silently truncating. Where the call expression is long, I will use a named const uint32_t frame_count. Touching the record itself is the wrong move, because its layout probably has to stay as it is. The expected values stay the same. The tests still pin the frame count of 1 for stills, the animation frame count, and type 21.